The test files have drifted from the project's formatting style. In the cash reconciliation screen test, an include sits out of alphabetical order and an array of unreadable amounts runs past the line-length limit. Other test tables are misaligned too. The files should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes. No test should change what it checks.

In the cash reconciliation screen test, the include of "screens/back_office/cash_reconciliation_screen.h" comes before "refused_entry.h". That breaks the sorted include order the formatter enforces. The `unreadable` array in AnAmountThatHoldsNoNumberIsNamedAndStoresNothing is one long line, probably over the column limit. I will move the include into sorted position. I will wrap the array into aligned columns the way the formatter lays out braced initialiser lists. I am not hand-styling these because running the formatter would produce the same result anyway.

The same kind of drift shows up elsewhere. The purchase-order case tables need their columns realigned. In the table-management seats test, the repeated `std::nullopt` makes the rows too wide to align. A named local `refused` of type `std::optional<qint64>` keeps the rows short, and it means the same thing. None of this changes behaviour: the string values, the order and the expectations all stay the same. The existing tests should pass unchanged, and a formatter check should report no differences.